When the engine plays a game in the room, the position is counted under the room's own rules and komi (for example Japanese 6.5) rather than the rules and komi the game was started with. When the game ends, the rules are re-derived from the engine's finished record. That record gives komi in stones under Chinese rules, so the komi the room counts with can come out wrong. A game should be counted under its own rules and komi from its first move to its end, including after the finished record replaces the mirror.

Today the new-board event for an engine game resets the room and sizes the board, but it leaves `rules_` alone. So the live count uses whatever the player configured. `RoomMatch::gameStarted` already puts the rule into the event but sends no komi. At game over, `applyEvent` takes the engine's finished record and sets `rules_ = recordRules(record_.info, settings_.rules)`. Under Chinese rules that header holds komi in stones, which a record's KM normally is not, so the result probably shifts from the komi actually played.

I'll make the new-board event carry the game's komi. The event has only int32 words, so I'll split the double's bits over two komi words with `bit_cast`. That way it round-trips exactly and 3.5 stays 3.5. On the new board I start from `settings_.rules`, take the rule word only if it lies in the Chinese..Ing range, and take the komi only if it is finite. I also copy rule, komi and a handicap clamped to 0..400 into the record header, so the mirror record agrees. At game over I stop recomputing `rules_` from the finished record. It stays as the game started, or as the player has set it since. Reading the header with a stones-aware conversion is the obvious alternative, but the start event already holds the exact values.

The test should start from a room with Japanese 6.5 and a new-board event for Chinese 3.5 with two handicap stones on 9x9. It should check that `rules()` is Chinese 3.5 during play. Then an engine reports a finished record with komi 3.5. After that, the test checks that the record's komi is 3.5 and that `rules()` is still Chinese 3.5.